The desk panel's controller and the board line each carry their own copy of the "interlocked ON" logic: which partners of a group must be released first, how long to wait, and when an answer proves they are off. The two copies can drift apart, and on the panel a stale status answer that still shows the relays from before the OFFs could let the ON go too early. Both paths should follow one set of rules. The ON should wait only on an answer to a frame sent after its last release.

Today LinkController keeps an optional Interlocked record with the address, relay, an OFFs-still-to-send mask, the release mask, and start and last-OFF times. interlock_allows builds the release mask itself, from the relay's partners that the panel does not show as released. interlock_turn pushes one OFF per tick through the slot. BoardLine has its own Sequence struct with an `after` frame number, so only the answer to a frame sent after the last release counts, and it uses a fixed release_patience. The engine now offers a shared Interlock, so I want the controller to hold an Interlock instead of the private struct, keeping only its own to_release_ mask for pacing the OFFs.

To give the controller the same "answer must be newer" rule, I add last_sent_, the number of the last frame out. The ON's wait starts with after = last_sent_. interlock_turn now returns true when the slot holds one of the releases. Timer1_Timer then calls interlock_release_sent once that frame is really sent, so the wait is tied to the release frame itself and not just to the moment it was queued. The release mask comes from Interlock::to_release with every relay not shown released. The settle time comes from rules->interlock_wait, the same source the board line uses. interlocking() becomes "the interlock is not empty", and resets go through interlock_reset so to_release_ is cleared as well.

Edge cases that stay are a change of address voiding the wait, a later command replacing a waiting ON, and All on being refused on a board with groups. A test should show that an answer to a frame sent before the last OFF does not let the ON out, and that a newer one does after the group's wait. It should also show that switching the address entry drops the pending ON.